Editing a very long single line is slow and uses too much memory. Each keystroke, deletion or newline in a huge line copies the whole line several times over. The edit model does this in its own work and again for the undo history. Trimming trailing blanks and releasing a held indent copy the line too. Edits to long lines should cost roughly the size of the change, not the size of the line, and undo and redo should stay correct. Short lines should behave exactly as they do now.

Today the edit paths treat every line as one flat buffer. `InsertTextAt` and `DeleteRange` take `view()` of the current line, cut it into string_views and hand them to `Build`. `Build` allocates a fresh line and memcpys every part into it, so one typed character in a multi-megabyte line rewrites the whole line. `ChangeLine` then copies again whenever trimming shortens the text. For lines of `kSpliceThreshold` bytes or more it computes a common prefix and suffix with memcmp. It appends the removed and inserted bytes into `e.bytes`. `ReleaseHeld` makes a full `TKrqLineText::Copy` of the held line only to set it back. Each of these is linear in the line length, and they add up per keystroke.

The line type can already represent a line as shared pieces. It has `Sub`, `Concat`, `RunAt` and `RunBefore`. The fix is to stop flattening. `Build` should take parts as (text, from, count) references rather than views. Below `TKrqLineText::kLongLine` it keeps writing one contiguous buffer, because small lines are better flat. At or above that size it allocates only the spaces plus inserted bytes. It concatenates that with `Sub` slices of the old text, so the untouched head and tail are shared. Flattening once with a faster copy was an option, but it keeps the linear cost, so I'm not doing it.

The comparisons have to work on pieces too. `CommonPrefix` walks `RunAt` on both texts and compares the overlapping run lengths. A new `Mismatch` helper returns at once when both pointers are equal, so shared pieces are skipped without reading them. `CommonSuffix` does the same with `RunBefore`, treating equal end pointers as matching. `TrimRight` becomes `TrimmedSize`, which scans runs backwards and returns a length. The trimmed line is then `text.Sub(0, trimmed)`, not a copy. That holds in both `ChangeLine` and `ReplaceLines`, including the held-indent case where at least `heldKeep` bytes are kept. `ReleaseHeld` can pass `lines.Line(line0)` straight through.

The splice record changes. It now stores two `TKrqLineText` entries in `e.texts`, `old.Sub(p, removed)` and `text.Sub(p, inserted)`. `r.first` indexes into `texts`, so `e.bytes` goes away. `ApplyRecord` in the undo code must read those two texts and rebuild the line with `current.Replaced(...)`. `BeginBlock` must stop clearing `bytes`. The whole-line replace path is now used only when both the old and the new text are under `kSpliceThreshold`. Before, only the old size was checked, so growing a short line into a huge one kept both whole copies. An equal-size check comes before `view()`, so flattening happens only on short lines. `DeleteRange` should use `lines.Length` for the end clamp rather than indexing the line. A `SetLineText` overload taking a `TKrqLineText` lets callers hand over shared text without a copy.

There are edge cases. When the inserted text has several pieces and the insert column is 0, the last line is now `Build({}, 0, pieces.back(), tail)`. Here the tail is the whole line, and the known suffix passed in is `size`. Pad still applies only when the deletion joins a non-empty rest. Empty parts must not call `CopyTo` or `Sub`, so a zero count yields a default text. `CommonPrefix` and the suffix loop must clamp the length to the remaining limit. Otherwise a run that extends past the other text's end would be read past.

Tests should cover several things. Typing, deleting and multi-line inserts in lines around `kLongLine` and `kSpliceThreshold` must give the same text as before. Undo and redo of splices must restore the exact bytes. Trailing-blank trimming must respect the held indent. Prefix and suffix detection must stay correct when the two texts share pieces and when they differ just past a piece boundary. The content checks do not prove the edits avoid copying the whole line, which is the point of the change. That probably needs a check, if the line type allows one, that after an edit the untouched head and tail still share their pieces with the old line.